Several tests still store and read time series through the long positional calls. One call takes date, time, count, data pointer, units, type, a bare 0 flag and an out-status. A read call hands back count, units, type, offset and status through loose reference variables. These calls are hard to read and easy to get wrong, because swapping two strings or two integers compiles silently. The fault, time-series and new-file tests should use the named-field style of store and retrieve that other tests already use. They should keep checking exactly what they check now, so every test keeps its meaning while becoming clearer.

In this file the fault tests, the pathname-length test and the whole-or-nothing new-file test all call ZSRTS, ZSITS and ZRRTS with long positional argument lists. ZSRTS gets the table, path, date string, time string, a count cast to int32, the data pointer, "CFS", "INST-VAL", a literal 0 and the status out-parameter. ZRRTS also needs a mutable path copy plus separate units, type and offset variables that the new-file test declares only to satisfy the signature. Nothing in the test logic depends on those extra locals. They are noise, and the positional form hides which literal means what.

The named-field forms already exist. ZSRTSX takes a store record and the status. ZSITSX takes the irregular equivalent and the status. ZRRTSX takes a path, a request and a TsRetrieved that carries status and nvals. Other test files already build these records with designated initializers, so I'm converting this file to the same shape rather than inventing a local wrapper helper. A helper would still hide argument order behind a function signature. Designated initializers name each field right where the call is made, and the compiler rejects fields given out of declaration order.

For the stores I set path, date, time, nvals, run.values, units and type. I leave the flag out. The old calls passed 0, and I'm assuming the default of the record field matches that; I need to confirm that default before relying on it. The irregular case maps times, nvalue and baseDay (36525) in the same way, again with no inflag. In the fault tests the writer runs in a forked child that arms a write fault and then calls _exit. In the full-disk test the child's exit code depends on st, so status still has to come back through the same int32 reference. ZSRTSX keeps that out-parameter, so the _exit(st == 0 ? 0 : 3) logic is untouched.

The read in ANewFileAppearsWholeOrNotAtAll is the one place where semantics could drift. The old call passed count 3 as capacity and checked status == 0. Now capacity is 3, values points at back, and I check got.status. I leave quiet unset there, unlike the other files that pass quiet = true. This test used to run the read without any such option, so I keep that behaviour. ZRRTSX still takes the path by non-const reference, so I keep a local std::string p instead of passing a literal.

Edge cases to keep an eye on are few. The pathname-too-long test must still see IRR_BAD_PATH and an unchanged NREC count, which depends only on the path and not on how the arguments are packaged. The full-disk test relies on the large buffer pointer going through run.values. The forked writer passes v.data() from a vector local to the child, and that vector lives long enough because the record is used within the statement.

No test expectations change. Each assertion should hold exactly as before: the status values, the byte-for-byte round-trip of back against v, the readability of the file after a killed writer, and refusal on a full disk. If any of them moves, the conversion has changed a default, most likely the flag or quiet. That is what I'd verify first.